The output stream and other command-line code call the platform file layer directly for opening, writing and closing, and reach the I/O error types by way of the data-file header. I want those handle operations to come from one file-handle layer in core, with errors still reported the same way. Then callers depend on that layer, not on the raw platform calls or on an unrelated class.

TOutputStream opens through Platform::OpenForAppending or Platform::CreateOrTruncate, writes with Platform::WriteSome and closes with Platform::CloseFile. Its header includes core/platform/Files.h, and its source includes core/files/TDataFile.h, probably only to get EInOutError and IoCode for the "disk full" throw when a write stores nothing. TDataFile's header also carries the free helpers ReadUpTo and WriteAllTo, so handle-level I/O is split between the platform layer and a class that has nothing to do with output streams.

I am moving those handle operations into core/files/FileHandles.h. In TOutputStream I call the unqualified OpenForAppending, CreateOrTruncate, WriteSome and CloseFile, include only that header, and drop the TDataFile.h include. That only compiles if the new header brings in EInOutError and IoCode, so I still need to confirm it does. The handle type Platform::TFileHandle and Platform::NoFileHandle stay as they are. The same switch goes through TDataFile, ToolMessages, the mask and spectrum readers, and the tests and benchmarks that create their stderr files. I leave Platform::CloseFileQuietly in place. Tests should pin down that DiskFull, with the stream's name, is still raised when WriteSome returns 0. They should also check that the append and truncate choices and the close-once behaviour in Close do not change.